When text ends in white space where a dictionary's first key or its closing '}' should come, the decoder's error has to match what it reports everywhere else: an unexpected token at the end of the text, with the index at the text's length and the right line number. Text that ends right after the '{' or a comma is the only case reported as reaching the end of the buffer. This has to hold at any nesting depth, after earlier records, with comments allowed, and alike for a kept decoder, a one-parse decoder, and a decoder that does not learn dictionary layouts. Learning layouts must never change a result or an error.

Today `decode` reads text once, through `json::objectFromJSONData`, and checks only that result. `expectAsALookingUpDecoderReads` compares a one-parse decoder with a kept decoder on message and index but not on line number. It also sits far down the file, beside the records tests, so earlier tests cannot call it. Nothing in the tests compares a decoder that learns dictionary layouts with one that reads every dictionary through the general loop. Yet the parser now predicts keys by layout and position (`predictedDocumentKey`, `parseDictionaryByLayout`), and it stops trying layouts at a depth where they keep missing.

The case I worry about is white space running to the end just after a '{'. The layout path probably skips blanks looking for the expected quotation mark. When it hits the end there, it may report reaching the end of the buffer, or a different index or line, where the general path reports an unexpected token at the end. Only text that stops right after the '{' or a comma should get the end-of-buffer error. I'll make the parser agree on that. The tests then need to pin the rule down across every path that can read a dictionary.

I won't write one-off comparisons in a few tests. Instead `decode` gets a check that every text it reads gives the same outcome with learning turned off. That is the same tree with pairs in the same order, compared through `description()`, or the same message, index and line on failure. Every existing test that reads through `decode` then becomes a learning-versus-no-learning test for free. I'll move `expectAsALookingUpDecoderReads` up next to it, run the learning check on its one-parse result, and add the line-number comparison it lacks. The old copy further down goes away.

The new test should cover depths 1 through 20, which probably runs past the number of depths that keep layouts, so both the layout path and the fallback get exercised. It should cover three prefixes: nothing, a bare '[', and '[' followed by two records. The records matter because layouts are only learnt from dictionaries read before. The blanks should be a single space, a newline, a mixed run, 17 spaces, and a newline followed by 40 spaces. The long runs probably reach past any fixed-width skip of blanks. The newlines test that the line number is one plus the count of newlines in the text.

For each text, `decode` must fail with the unexpected-token message at index `text.size()`, and the three decoders must agree. Cutting the blank off must give the end-of-buffer message, and the decoders must agree there too. A few fixed cases go with these. A blank after a comma inside a dictionary is unexpected, while a bare comma at the end is end-of-buffer. With comments allowed, a block comment or a line comment running to the end counts as white space and gives the unexpected-token error.

The `mutableResult` argument stays false in these comparisons, matching how `decode` reads now. The layout watch may switch layouts off at some depth after misses. That is exactly why the comparison with learning fully off is worth making on every text, not only on ones built to hit layouts.